A note's duration in thirty-seconds is worked out in two places: bar counting uses floating-point powers with rounding, and the glyph engine uses an integer shift. These can drift apart. Both should share one exact integer definition, so bar totals and bar checks always agree.

Today the bar-count file has a private RowUnits in its anonymous namespace. It computes 2^(kShortestRow - row) with std::pow and passes the result through page::RoundHalfEven. GlyphEngine::AddUnits separately adds (kUnitsPerWhole / 4) >> row to BarUnits, and its header comment still talks about double precision. For rows 0 to 3 both give 8, 4, 2, 1, but they are two definitions of one rule. I'll keep the shift form, since it is exact and needs no rounding. I'll move RowUnits out of the anonymous namespace, declare it in the reading header beside kUnitsPerWhole with the row comment, and have AddUnits call it. After that, this file no longer needs <cmath> or page/rounding.h.

Edge cases: past row 3 the shift gives 0 from row 4 on; the old pow form rounded 0.5 half-even to 0 there too. A negative row is a shift by a negative count, which is undefined, so callers must stay within 0 to 3; the callers still need a look. A test should check 8, 4, 2, 1 for rows 0 through 3, and that a bar filled through AddUnits matches UnitsPerBar.